The same variable-length count encoding (seven bits per byte, every byte but the last with its top bit set) is written out twice, as private helpers in the data file list and again in the translation table. The two copies can drift apart even though both write front-coded path bytes the same way. One shared, tested encoder and decoder is wanted, sitting next to the other compact name-byte helpers, so that both stores use the same format.

In this file, the anonymous namespace holds `AppendCount` and `ReadCount`. `AppendCount` writes a size seven bits per byte, low bits first, and sets the top bit on every byte but the last. `ReadCount` reads that back from a given position and moves the position past it. `cIterator::Load` uses them to read the shared-prefix and own lengths of each path, and `AppendEncoded` uses them to write those lengths. The translation table has an identical pair, with a comment that words the top-bit rule differently. Keeping two copies invites divergence. Since the UTF-8 unit-byte helpers already live in the shared core header, I'm moving the pair there as `FxAppendCount` and `FxReadCount`, with the same bodies. That keeps the byte format unchanged, so any stored bytes still read the same way.

Both files then drop their local copies and call the shared functions. Any other local copies should probably be searched for. A test should round-trip counts at the seven-bit boundaries: 0, 1, 127, 128, 16383, 16384 and the largest `size_t`. It should check the total byte length, which is one byte each up to 127, two from 128, three from 16384, and ten for the maximum on 64-bit. It should also confirm that the read position ends exactly at the end of the string. `FxReadCount` does no bounds checking, so callers must only feed it bytes that `FxAppendCount` produced.